When a batch of returns is printed, the same font faces get subsetted again and again with identical glyph and character sets. Each time the full cut runs over again, which wastes time. Repeated identical cuts on one subsetter should reuse earlier results and not redo the work, while memory stays bounded.

Today FontSubsetter::Cut hands every request straight to the HarfBuzz subsetter. The file is read once, but each call builds a new subset input, fills the glyph and character sets and cuts again. A batch prints most faces with the same glyphs, so most of these cuts repeat one already made. I'll move the real work into a private CutAfresh and turn Cut into a lookup. The cache is a mutable std::map keyed by the pair of glyph and character vectors, because spans cannot serve as keys. Cut stays const and the class is already documented as single-threaded, so the mutable member needs no lock.

To keep memory bounded I cap the map at 16 entries, which is roughly a few hundred KiB. When it fills, I clear the whole map. LRU eviction would be more work than a batch needs. Order matters in the key: the same glyphs listed in a different order count as a miss, which is correct but wasteful. Probably fine, since callers likely pass sorted sets, but that needs a look. Cut returns a copy of the stored FontSubset, so a caller that changes its result leaves the cache untouched. Tests should pin down that a repeated cut gives identical bytes and that results stay correct after the cap clears the map. If Cut throws, nothing is stored.